When the office's clock-out reason setting holds a value that is not a whole, positive ReaID, such as a fraction like 43.6 or an oversized number like 99999999999, clocking out misbehaves. The value may be rounded into a reason nobody chose, or it may stop clock-outs entirely. A mistyped setting should be passed over and the ordinary reason used, just as when the setting is missing or names no usable reason.

Today `TimeClock::ClockOut` takes the `ClockOutReasonKey` office setting and converts it with `vb::toLong` into `configuredReason`. The existing cases already cover a non-numeric setting, one naming no reason, and one naming a reason of another type, so the later lookup probably handles an ID that matches nothing. The gap is the conversion itself. A VB-style long conversion probably rounds 43.6 into a neighbouring ID that could exist. A value beyond the 32-bit range probably overflows or raises, and that would stop every clock-out rather than fall back.

I will write a small helper in the anonymous namespace that returns 0 unless the setting is numeric, equals its own `std::trunc`, is at least 1, and is no greater than `std::numeric_limits<std::int32_t>::max()`. I check all of this on the double before casting, so the cast never sees an out-of-range value. Zero already means "no setting" to the fallback path, so returning it reuses that path rather than adding a new error state. Tests should pin a fractional value ("43.6") and an oversized one ("99999999999") to the same fallback reason as the other passed-over cases.